The main window's fixed captions never change with the language. These are the VAT-rate group title ("Taux de TVA"), the euro column heading ("Valeurs en €") and the three row labels ("H.T.", "T.V.A", "Total"). They stay French even under an English locale, while neighbouring captions such as the currency column heading and the reload tooltip already follow the installed translations. The result is a half-translated window. These five captions should come from the translation catalogue like the rest, so an English user sees English everywhere. The French text should stay exactly as it is today when no translation applies.

MainWindow::layOut builds its labels through the label helper. For five of them it passes a QStringLiteral caption: TauxTVALbl, EuroValueLbl (object name "€ValueLbl"), HTLbl, StaticText6 and StaticText7. Those strings go straight into the widgets and never reach Texts. The window already has a pattern for translatable text: static accessors like kReloadExplanation and kSortTooltip wrap Texts::get with a key of the form "MainWindow.kName" and the French default. CurValueLbl in the same block already uses CurrencyMenu::kValeursEn(). The hard-coded captions are simply the ones that never got that treatment.

I'll add five static accessors beside the existing ones: kTauxTVA, kValeursEnEuros, kHT, kTVA and kTotal. Each returns Texts::get with a "MainWindow." key and the current French string as the fallback, character for character. That includes "T.V.A" without a trailing dot and the € sign. They get declared in the header next to kSortTooltip, with a short comment on what they caption. Static accessors rather than constants fit the surrounding code, and they mean the lookup happens when layOut runs, which is after main installs the translations. Calling tr() directly would also work, but it would split the window between two mechanisms and bypass whatever key scheme the catalogue uses. Keeping everything on Texts::get keeps one catalogue.

The object names stay untouched, including the odd "€ValueLbl" and the generic StaticText6 and StaticText7. Other code probably finds controls by those names, so only the caption argument changes. Geometry, fonts and alignment stay as they are. The label calls get rewrapped because the shorter argument changes the line breaks, but the values are identical.

There is one real concern. The label rectangles were sized for the French words: HTLbl is 50 wide, StaticText6 is 55 and EuroValueLbl is 120. An English rendering such as "Values in €" or "VAT" probably fits, but a longer translation could clip. Only TauxTVALbl has setWordWrap enabled. I'm not changing layout here, but whoever writes the English catalogue entries should keep them about as short as the French.

Related work goes along with this so the whole UI moves together. Menu captions in MainMenuBar get the same accessor treatment. The help file name becomes a translatable entry so each language can point at its own page. main passes QLocale::system() to Texts::installTranslations, so the locale actually picks a catalogue. The translation files themselves still need the five new MainWindow keys with English values. I'll need to check how the catalogue is generated, and whether a missing key falls back silently to the default.

For tests, with no translation installed (or a French locale), each accessor should return exactly its old literal, and after layOut the five labels' text() should match those strings. With a test catalogue that maps the five keys to known values installed before the window is built, the labels should show those values instead. The object names should still resolve to the same widgets. A check that no accessor's key is misspelled against the catalogue would catch the common failure where a typo silently yields the French default.